The pane's window resizes as its content changes. It widens when a card comes and "None" gives way to real values, and a long network name, MAC address or status message stretches it. The tables can also shrink to almost nothing. The window should keep a steady size: long values should be cut short with the full text still reachable, and the tables should always show a handful of rows.

Today the status panel sets each value label's text directly with setText. A QLabel's size hint follows its text, so every new value changes the layout's minimum width, and the window grows or jumps. The status message label also widens the window instead of wrapping. The two network tables have no minimum height, so at the smallest window size they can collapse. I want small helpers in this pane utility header, next to selectedRow. keepValueLabelWidth gives a label a minimum width from a sample string and lets it take the room the layout gives it. setElidedText elides with "…", sets the full text as tool tip only when the text is cut, and re-elides on resize, probably through an event filter. showRowsAtLeast sets a table's minimum height to its header plus some number of rows.

Fixing widths in the .ui file would not handle elision or tool tips, so doing it in code is better. The sample should be a MAC address, the widest usual value. The status panel needs a wireView called from createMainView, and its setTexts must go through setElidedText. Both tables use one shared row count, kRowsShown on AvailableNetsPanel. Edge cases: empty text, and text that fits, which should leave no stale tool tip. Tests should check that a long text gets elided with a tool tip, that the label's size hint does not grow, and that each table's minimum height covers its header plus the rows.